When the account management dialog is closed with OK, the account ID, email, mobile number and installation code are copied into the running settings and handed to the gateway library. They are never written to the settings file, so exiting or crashing afterwards loses them. A value the library refuses also ends up in the live settings, where it makes every later OK of the options window fail. OK should save the account values to disk. If the library refuses a value or the write fails, OK should show why, keep the dialog open and leave the live and stored state untouched.

Today OnOK writes the four text fields straight into services_.settings, calls Apply(), and skips the event, so the dialog always closes. The header comment says it outright: "no file write". Apply's result is ignored, even though it evidently returns a list of CSettings::RefusedValue. A refused value therefore sits in the shared settings object. Because the options window re-applies those settings on its own OK, one bad account value keeps blocking it. And since nothing is saved, the new account data only lives in memory.

I plan to build a copy of the settings, fill the four fields into it, and apply the copy. A failed Apply could otherwise corrupt the shared object, so the real settings object is replaced by the copy only after both checks pass: no account field is refused and Save() succeeds. If either check fails, I call Apply() again on the untouched original so the library goes back to the stored values. Then I return without event.Skip(), which keeps the dialog open. Validating the raw fields here would duplicate the library's rules, so the library's refusal list is the authority.

The refusal list can name settings unrelated to this dialog. I therefore only react to entries whose setting matches a field label from AMX_Sendora::FieldsOf(AccountStep::Confirm). For the first one that matches, I show the localized refusal text with the field's on-screen label and the reason, then focus that control. The on-screen label comes from a small switch mapping each AccountField to its kRows entry. The save runs under a busy cursor, and a CAMXException during the save is shown in the error box. The header needs the full Settings.h include instead of a forward declaration, since RefusedValue is a nested type.

Tests should check that after a successful OK the settings file holds the account ID, email and install code. That means the fixture has to point fileName_ at a fresh temporary file. Cancel paths now legitimately re-apply the stored values. So the "nothing went to the gateway" check should accept only AMX_Set calls after the baseline rather than zero new calls. The empty-field cases should read the library snapshot while the dialog is still open.